In the older registration print window, the summary list prints on the same sheet as the registration print window's summary. That sheet has no age text and only seven of the patient fields this window queries, so the patient's age and most of the details never appear. The older window should have a summary sheet of its own that shows the age computed from the birth date and all sixteen queried fields. The registration print window's summary, with its seven fields and the birth date in place of the age, should stay as it is.

Right now cetakSummaryList opens the shared Cr_cetakSummaryList template. It fills txtUmur only when `report.hasObject("txtUmur")`, and it binds each of the sixteen columns only when the template has a field of that name. Because the shared sheet has neither the age text nor most of those fields, the guards quietly drop them. The comment there even says so. The code isn't failing; the template is the wrong one for this window. Changing the shared template would alter the registration print window's summary, which is meant to show seven fields and the birth date. So this window gets its own sheet, Cr_cetakSummaryListLama.

With a sheet built for this window, the age is expected to be there, so I set txtUmur unconditionally. It is still computed by common::words::AgeText from tgllahir formatted as dd/MM/yyyy, against today's date as yyyy/MM/dd. A null birth date still passes an empty string. I need to confirm the new sheet really has txtUmur, because SetText on a missing object probably fails. For the column binding, the slip printing in the same class now uses bindToColumns. I'll use registration::bindToColumns with the same sixteen names instead of repeating the loop. I still need to check that it keeps the hasObject guard and the {ado.name} mapping, so a field missing from the sheet doesn't throw.

Other things that change with this: the header comment and the SummaryList enum comment must name the new template, and the Cr_cetakSummaryListLama file has to exist in the templates. A test should print SummaryList for a known registration number. It should check that the document opened is Cr_cetakSummaryListLama, that txtUmur holds the age text, and that every one of the sixteen fields present on the sheet is bound to its column. A second case should use a null tgllahir and still print. The no-data path should still stop with kNoData.